The app detail page cannot tell whether a catalogue key names a real listed app or only produced a stand-alone placeholder. It also cannot tell which store app id the key stands for. The page needs both answers to show an unknown or stale key honestly and to refer to the right app.

Today findAppEntry searches the entries for one whose key() or metadata.appId equals the key. When nothing matches, it builds a stand-alone Apple entry named after the key. A caller only gets an entry back, so it cannot distinguish "found" from "invented" without guessing from the entry's contents. I'll pull the search predicate into one shared lookup so that findAppEntry and a new listsAppEntry agree exactly on what counts as found. The detail controller can then report isListed, which is false while the catalogue has no value yet. For the app id I'll take whatever follows the first "::" in the key, or the whole key when there is no separator. That gives the id even for a key whose account isn't listed.

The test should pin the matching rules. A full key like "c1::com.example.notes" is listed, and so is a bare app id. A key from an unknown account, "c9::com.example.notes", is not listed, yet it still yields "com.example.notes" as its id. Unknown ids with or without a prefix are unlisted. An empty list lists nothing.